Property-list integers above INT64_MAX are not handled correctly today. An unsigned value such as 18446744073709551615 is read back as a negative qint64. Writing a quint64 that large produces a negative integer in the XML. Large unsigned values should survive a read/write round trip unchanged. Callers that ask for a plain integer should get a sensible clamped result instead of -1.

The integer branch of toVariant reads every node with plist_get_uint_val and casts it to qint64. Because libplist keeps integers in 64 bits, that cast turns a value above INT64_MAX into the same bit pattern as a genuinely negative number, so -1 and UINT64_MAX come out identical. On the write side, fromVariant passes unsigned types to plist_new_uint, which writes the large value as negative. The only place libplist reveals the difference is its XML writer. So when the cast value is negative, I can serialise a copy of the node and check for "<integer>-". To write, I can build the node by parsing a one-integer XML plist, and fall back to plist_new_uint if parsing fails. I prefer this to guessing from the bit pattern, which cannot tell -1 apart from UINT64_MAX.

For reading, such values should surface as quint64, and the header comment has to say so. PlistValue::integer also needs handling: a ULongLong above INT64_MAX should clamp to INT64_MAX, not wrap. The round-trip test should add MinusOne and UnsignedMax entries. It should check that the value comes back as ULongLong, that the file contains the literal "<integer>18446744073709551615</integer>", and that integer() returns INT64_MAX for UnsignedMax and -1 for MinusOne.